Decomposing a wide matrix that is already bidiagonal, with zeros and a NaN in its corner, does not end cleanly. The solver can cycle without end, or rotate into a U column that does not exist. It should stop and report info > 0.

In dsvdc's main loop, only QrStep advances iter against kMaxIterations. DeflateLast and SplitAt passes are not counted. With finite input each of those passes shrinks the active block, so at most m can occur in a row. NaNs make every negligibility test fail, so the loop can probably cycle through these passes forever. For a wide input, the split at a zero s[1] chases down to the extra row of the bidiagonal. That row is beyond U's columns when U is 3 x 3, so splitAt still needs a look to make sure it never rotates there. I plan to add an idlePasses counter. It increments on deflate and split passes and resets on a QR step or a converged value. The loop returns m once the count exceeds m. Counting these passes in iter instead would eat into the per-value budget that converged values rely on. I will also update the documentation on dsvdc.

The test uses a 3 x 4 bidiagonal matrix with a NaN at (2,3) and asks for U through decompose(x, 11). It expects info > 0, which shows the call ends and reports the values it could not find. Running it under a sanitizer would also catch any write past U.